Stripping the internal date and Boolean wrappers from a filter's WHERE text before it is applied takes time that grows with the square of the text length. A query whose WHERE clause holds an IN list of about 100,000 dates, or as many Boolean conditions, stalls for many seconds in this step alone, where it should take a fraction of a second. The text that comes out must not change in any way, including for odd inputs: nested, unclosed or partly formed wrappers. Only the cost of producing it should drop.

TSift::FixDummiesForFilter rewrites the filter text in place. For every "DummyDate(" it finds the next ')' after it, erases that ')' and then the wrapper's prefix, and searches on from where the wrapper began. After that it replaces "DummyBoolean(True)" and "DummyBoolean(False)" with "True" and "False", continuing after each replacement. Every erase or replace in a std::string shifts the whole tail of the string, so a WHERE clause with n wrappers costs about n times its own length. That is what makes a 100,000-item IN list so slow. The fix is to build the result in a single left-to-right pass into a fresh buffer, so each character is copied a bounded number of times.

The hard part is keeping the output exactly as it is today, because the in-place algorithm has subtle behaviour. The ')' taken as the closing one is simply the first ')' after the opening, not the matching one, so "DummyDate(DummyDate(1))" loses the inner ')' first and then needs a second removal at the same place. If a "DummyDate(" has no later ')', date processing stops there and no date wrapper after it is removed. Since the search resumes at the wrapper's start and never before it, a new "DummyDate(" formed by joining text before the removed prefix with text after it is not seen. A new one that starts exactly at that spot is seen. The Boolean step runs only after all date removal, so dates can expose new Boolean wrappers, but a Boolean replacement is never scanned again. The single-pass version has to match all of these cases.

To pin this down, I put a small reference model next to the test that does the in-place removal exactly as described. I then compare FixDummiesForFilter with it on many random strings built from fragments chosen to hit these cases: bare "Dummy" and "Date(", stray parentheses, split "True)" and "False)", and complete Boolean wrappers. A fixed seed keeps the test repeatable. The model is deliberately the slow, obvious version, because it is the specification.

For the speed side, the test builds WHERE text shaped like a long OR chain of date comparisons, each followed by a Boolean wrapper, with kListItems terms. It checks both the expected result and that it runs under a generous bound. It also runs a full statement with a kListItems-long IN list of date literals against a small dataset, checking that the single matching row comes back within the same bound. That covers the real path from query text to filter, not just the helper. Other callers of the wrapper removal probably need a look, to be sure they rely on nothing beyond the returned text.